Printing search results is slow when a search matches hundreds of thousands of files and the output goes to a file or a pipe. Each hit costs several allocations, and stdout is flushed in page-sized blocks. Results should stream out with far less per-hit overhead and identical output.

Today printHit builds a fresh JsonObject for every hit and formats the date through DateTimeText, which returns a new std::string. That is several heap allocations per line. stdout also keeps stdio's default buffer, so a large search turns into a great many write calls. The output is already JSON lines, so the fix is about cost, not format. I make the line object static and clear it on each call, so its storage keeps its capacity between hits. I write the date into a stack DateTimeBuffer through the new string_view overload. The view is appended into the line before the buffer goes out of scope, so its lifetime is fine. In main, right after UseChosenLanguage and before run prints anything, I call netcli::bufferResults.

bufferResults only sets a large buffer when stdout is not a terminal, so interactive use still shows lines as they come. Buffered output has to be flushed on every exit path. That probably happens at normal exit, but it still needs a look for any early exit. The static object makes printHit non-reentrant, which is acceptable only if hits are printed from one thread. I should confirm that. Tests should pin down that a reused object, after clear(), writes the same lines as a fresh one. They should also check that both DateTimeText overloads agree, including years outside 0..9999, which go through the snprintf path.